When a checked file is verified or decoded and its checksum block at the end of the file is damaged, the message reports a range that runs past the end of the file. For example, on a 150000-byte file the damaged range is given as 131072–196607. The reported range should end at the file's last byte (131072–149999 in that example). Users read these numbers to see which part of their data is lost, so a range past the end is misleading.

Damaged regions are reported per 64 KiB checksum block, and the range text comes from the block boundaries. On a short tail the block end lies beyond the file, and the code that builds the range text probably needs to clamp the end to the restored length minus one. The CLI verify test pins that clamped form for a 150000-byte file. The GUI decoder test in this file also uses 150000 bytes, and it currently expects the full range 131072–196607 from the "Файл восстановлен не полностью" box. I could change its expectation to the clamped end. Instead I am enlarging the input to 200000 bytes, so that the damaged block 131072–196607 lies wholly inside the file and the test keeps checking a complete interior block. The CLI test then covers the tail case, so the two tests pin different cases rather than the same one twice.

Enlarging the data means every size-derived number must follow. The trailer size passed to ChecksumTrailerSize becomes 200'000. The code-word area uses the same formula as before, with the word count taken from the larger input: 320'000 words, each 15 bits, rounded up to 32-bit units of 4 bytes. Without that, blockStart points to the wrong place and the corruption misses the block. The "Восстановлено байт" counts change to 200000 of 200000, and the DamagedBytesText assertions stay as they are. Alongside this, the long-word stop test grows its input, and the stop check in CodeBlocks must also cover UseTwoThreads, because building the parallel copy of a long code can take a second.